The `moxnfe danfe` command renders one XML file at a time. It cannot print a DANFE in EPEC contingency either. Users want to point it at a folder with `--pasta` and get one PDF per XML in the `--saida` folder, including XMLs in subfolders. A broken file should be reported by name and make the run end with a failure status, without stopping the other files.

They also want `--protocolo-epec` for printing a note issued in EPEC. If the EPEC date/time is missing, the command should refuse and write no PDF. This brings the command up to what the component already offers for printing.

Today the danfe command takes one positional XML. It exits with status 2 for usage mistakes, such as an unknown `--formato` or no file at all. The component already has `ImprimirDanfeXmlDiretorio` and `ImprimirEPEC`, so the missing piece is the command line. I want `--pasta` to walk the folder recursively and write each PDF under `--saida` with the XML's base name. So `xml/lote.xml` becomes `pdf/lote.pdf`, and `xml/sub/canc.xml` becomes `pdf/canc.pdf`.

A file that fails to parse, such as a bare `<nfeProc>`, must not abort the batch. It is collected as a problem reading "Arquivo <path> com problema(s): " followed by the reason. That list goes out in the `--json` output under `problemas`, and the exit status becomes 1 because the problem is in the data, not in the usage. The good files still produce their PDFs, and a cancellation-registered XML is one of the files that should render.

Some cases are usage errors and keep status 2: `--pasta` together with a positional file, since the two inputs can't be mixed, and a folder that does not exist. A non-numeric `--copias` also belongs here, so the option is validated before any work starts. For EPEC, I'll require the date/time whenever `--protocolo-epec` is given. Without it the command fails with status 1 and the component's message "Data Hora do EPEC não foi informado". The check has to run before any PDF is written, so no partial output is left behind.

The tests should cover:
- the mixed folder, with exactly one problem whose message starts with the prefix above and both PDFs present;
- the three status-2 usage cases;
- the EPEC refusal: its message on stderr and no PDF in the output folder.